The text unit tests duplicate checks that the conformance suite in tests/conformance/gdi_text.cpp is meant to own: that a line's height is ascent plus descent, that an extent (even an empty one) is one line high, that opaque mode fills exactly the text cell, and that GetTextFaceA cuts the face name to the buffer. When one of these behaviours changes, two places fail and both must be edited. Each behaviour should be asserted in one place only. The unit file should keep its own checks, and its header should say where the rest are covered.

The text unit tests check more than measurement, metrics, colours and fonts. GuiFontMetricsAreConsistent asserts tmHeight equals tmAscent plus tmDescent. ExtentIsTheSumOfCharacterWidths also fetches the text metrics so it can assert size.cy equals tmHeight, and it measures an empty string with GetTextExtentPointA to expect zero width and a full line height. OpaqueModeFillsTheCellWithBackgroundColour compares DrawnBox() to the extent-sized rectangle at the TextOutA origin. BadArgumentsFail ends with a GetTextFaceA call into a four-byte buffer, expecting 3 and "MS ". All of these are about the text cell and its alignment, or a face name cut to the buffer. The conformance file already named in the header is meant to own those, so the unit file is pinning them a second time.

I'll take those assertions out and leave each test with its real subject. GuiFontMetricsAreConsistent keeps the height range of 12 to 15 and the character height of 11. ExtentIsTheSumOfCharacterWidths keeps only size.cx against the summed widths, so it no longer needs its TEXTMETRICA. The opaque-cell test goes entirely. It asserts nothing about colour beyond the red ink, and GlyphPixelsHaveExactlyTheTextColour already covers that. BadArgumentsFail goes back to pure failure cases. I could instead move every cell check into a new unit test, but that only moves the duplication. The header comment gets expanded to list the cell and its alignment, clipping, and the truncated face name as living in tests/conformance/gdi_text.cpp.

Before deleting anything, I still need to check that gdi_text.cpp actually covers each removed point. That means ascent plus descent, extent height including the empty-string case, the opaque cell box, and GetTextFaceA's return value of characters copied without the NUL along with the truncated text. If any of these is missing there, it should be added there first. Otherwise coverage is lost rather than moved. The same pruning is going on in the DrawText, shapes, property-sheet and file-dialog tests, all but the shapes tests with their header or a comment pointing at their conformance counterpart, so this file should read the same way.

There is nothing new to test. What has to hold is that the slimmer unit tests still compile and pass, that no helper such as DrawnBox or the std::set include becomes unused in a way that warns, and that the conformance suite fails if any of the moved behaviours breaks. The empty-extent height and the face-name truncation are the points most likely to be forgotten, so I'll check those two first.